Building the set of palette indices a frame uses is slower than it needs to be. Today it tallies a full 64-bit count for every index, but only whether each index appears is ever consulted. Building this set should do only that presence work, with identical results.

Right now indexUse clears a 256-entry int64_t array, hands it to addIndexCounts over *f.dib, and then just tests each counts[i] for nonzero to fill u.used, u.list, u.count and u.top. The magnitudes are never read, so the 2 KB clear and the per-pixel 64-bit increments are wasted. I'll replace that with a 256-entry bool array and walk the bitmap myself, row by row via b.row(y) over b.width and b.height, setting seen[row[x]] = true. Indexing by a uint8_t can't go past 256 entries. I'm not changing addIndexCounts itself, since other callers probably rely on real counts. Whether it still has any callers needs a look.

This relies on each pixel being one byte and on row(y) honoring any stride. That is probably true if addIndexCounts reads pixels the same way, but I should confirm it. A test should compare u.used, u.list, u.count and u.top against the old counting path. It should cover bitmaps using index 0 and index 255, a single-color image, and a zero-size bitmap where count stays 0.